Two widgets in the kit do too much work up front. A read-only edit box given a very long text, such as a winners board near its limit, holds up the window while the whole text is laid out at once. The box should appear promptly and fill in over time. It must still return the whole text at any moment and keep lines appended meanwhile after it. If it is made editable, it must hold everything at once.

Button faces currently arrive as already-decoded images. Callers should be able to pass the picture files to `setFaces` and have each face decoded at the button's size only when it is first drawn. A disabled button without its own face should show the normal face dimmed.

Today `ButtonEx::setFaces` takes a list of `QImage`. The callers therefore decode every face picture before the button is ever drawn. In `face()`, the first paint at a new size then scales the whole list in one pass, with smooth scaling so 200-pixel faces do not alias at button size. I want the button to keep the picture file bytes instead. Each face should be decoded with `DecodePicture` and scaled only when that index is first asked for. A face that is never shown, such as a pressed face on a button nobody clicks, then costs nothing.

The existing code suggests a simpler route: keep the all-at-once loop and just decode before scaling. That would still decode every face on the first paint. So I am making the scaled cache one slot per face file, reset when the size or the number of files changes, and filling slots one at a time. A missing or undecodable face falls back to index 0, and with no face at all `face()` returns an empty pixmap. An empty widget size must not trigger a decode, because the result would be useless and would be cached wrongly.

The edit box problem has the same shape. Handing a text of tens of thousands of lines to the plain text editor in one call lays it all out synchronously. My plan is to keep the full byte text as the box's own record, so `text()` never depends on how much the document holds yet. The document is then fed in pieces while the box is visible, and nothing is fed while it is hidden. Text appended mid-way must queue behind what is still pending, not land in the middle of it. Making the box editable must flush whatever remains immediately, because typing into a half-filled document would corrupt the text. Setting new text must drop any pieces still pending from the old text. I still need to check the edit box code to see how it tracks the pending tail and how its timer is stopped.

The test for the box builds a board of 20000 entries, each separated by a CRLF pair. The document should end with 2 × 20000 + 1 blocks, or 2 × 20001 + 1 after one more entry is appended. While the box is hidden, it checks that the document stays under 100 blocks and that `text()` already reads whole. After the box is shown, it waits for the full block count and compares the text again. Finally it sets the board again, makes the box editable, and expects the full block count at once. It then sets a short text to confirm that replacing the content of the now-editable box works. This needs `QTextDocument` included in the test file.

For the button, a data-driven test covers normal, hover, pressed, disabled, and disabled without a disabled face. It uses solid 200×200 PNG faces on a 45×45 button and checks the centre colour within a small tolerance. It also checks alpha, expecting 255 for every row except the dimmed one, which expects 114. A corner pixel must match the centre's alpha, proving the face fills the button. Hover is driven by a mouse move plus an explicit enter event. The non-hover rows send a leave event, because the pointer may be anywhere when the window shows. The test relies on `PngBytes` and `RenderAlone` helpers; I need to confirm they exist in the test support or add them.

Beyond these two, every caller of `setFaces` must switch from images to file bytes. The header's member changes from images to `faceFiles_`. The paint code has to read faces through `face()` so the fallback and the dimming apply in one place.